On Windows, when `bmsctl plot` cannot find its chart program or the chart program fails, the message gives Linux advice. That advice is about installing a package, which means nothing on Windows. Users there should be told what fits their system, such as an .exe that belongs beside bmsctl.exe, so they can fix the problem.

Today the Plot command prints two fixed catalogue keys: "cli.plot.no_chart_program" when FindChartProgram returns nothing, and "cli.plot.program_failed" with {program} when the program stops without drawing. The header explains how the chart program is found on Linux, through /proc/self/exe. The Windows side will start morvanetools-plot.exe with CreateProcessW, from its own source file. The message keys are hard-coded in Plot, so Windows users would get the Linux package advice.

I put the choice of keys next to FindChartProgram in a small ChartProgramTexts struct returned by ChartProgramMessages(). Each platform's chart-program source then picks its own keys, and Plot stays free of #ifdefs. The Linux version returns the existing two keys, so its output does not change. The Windows file still needs its own keys and catalogue entries in three languages, and those entries must keep the {program} placeholder. A test should check that each key the function returns exists in the catalogue and that the failed text contains {program}.